Several source files in the UI and runtime code are out of step with the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, and one include block is not in alphabetical order. Running the formatter over these files today produces changes, so any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The main window code builds its controls with long one-line calls such as the addLabel call for m_label5 and the addButton calls for m_command1, m_command2 and m_command3. It also has a single-line signature for addButton, a long condition in focusFirstControl, and a long move call in centreOnScreen. These lines run past the column limit that the rest of the file respects. Going by the longest lines that are left alone, that limit is probably 100 columns. The includes near the top list "ui/look.h" before "ui/letterbox.h", which is not alphabetical. None of this changes what the program does, but the formatter rewrites all of it on the next run.

The cause is simply that this code does not match the formatter's output. The fix is to make each file match its output exactly, not to reflow lines by hand in some other style. That means accepting the formatter's choices even where they look a little odd. One example is breaking before the assignment operator, as with "m_label5" followed on the next line by "= addLabel(...)". Another is continuation lines indented by four spaces with binary operators such as && leading the line. Hand-tuning these differently would only be undone by the next formatter pass, which defeats the purpose.

The same applies to the other files that move with this one. In the about window, the aboutText concatenation is split so that each QStringLiteral piece fits. In the letter box, the QRect construction in paintEvent and the surrogate check in keyPressEvent are wrapped. In the runtime code, several one-line function bodies such as left, top and the CheckBox setEnabled overload become full braced bodies. The level and speed name arrays break before the "=", the connect lambdas are reflowed, and the print call is split at the member access. I should run the formatter over the whole source tree rather than fixing the files I happen to notice, and anything else it touches probably belongs in the same change.

Some edge cases need care even though this is whitespace only. Reordering includes is normally harmless, but letterbox.h and look.h both live under ui. I need to confirm that neither depends on the other being included first; if one did, sorting them would expose that and it would need a proper include of its own. The aboutText string has to stay byte-for-byte the same. Only the line breaks between the + operands may move, never the contents of the literals or the QString(87, ...) and QString(50, ...) padding. The runtime lambdas must keep the same captures and the same dispatch names, since those strings are probably used for lookup.

Beyond source formatting, nothing else should need to change. There are no new functions, no changed signatures, and no behavioural differences, so headers and callers stay as they are. I will keep the work free of any logic tweaks so it can be reviewed as a pure reformat.

For verification, the important property is that the build still succeeds and the program behaves identically. Running the formatter again in check mode over the tree should then report no differences, and that check is what should be pinned down going forward. Existing tests, if any exercise the window layout, letter box input or runtime dispatch, should pass unchanged.